The settings store writes its file on every change. A walking pet saves its place every 2 s, so the file is locked, written, synced and renamed every 2 s. If another program holds the file's lock, a save waits with no limit and can hang the pet. A save that keeps failing logs the same line on every try.

I want an optional mode where changes are held in memory and reach the file a moment later, grouped, and at most every 10 s. A menu choice, an explicit synchronize and quitting should still write at once. Keys that another program or the user changed in the file meanwhile must survive our writes. A busy lock should delay a write, never block it. A failure that repeats should be logged once, and logged once more when saving works again.

Today every `set` or `apply` on `FileDefaultsStore` goes straight to disk. The write runs under `ExclusiveLock`, a class local to the source file. It opens the lock file and loops on `flock(LOCK_EX)`, retrying only on EINTR, so it waits for as long as any other holder keeps the lock. Each failure to open or lock logs a line, and on a failing folder that happens on every save. Both problems get worse with a pet that saves its position every 2 s.

My plan is to add a second `open` that takes an `Options` value carrying a scheduler. The plain `open` keeps its behaviour by forwarding default options. With a scheduler, a change updates the in-memory values at once and arms a timer. Later changes join the pending write rather than each arming their own. A write also never comes sooner than the spacing after the previous one. `synchronize()` and the destructor flush at once and leave no timer active. I prefer this to throttling in `PetController`, because the store is the place that knows what is on disk. The controller test only needs the fixture to swap in a lazy file store on the shared scheduler.

Delaying writes opens a gap in which another store, or a hand edit, can change the file. So a write must re-read the file under the lock and set only the keys this store changed, including removals. Afterwards the store should take in the other writer's values, so `boolean("pet.sounds")` reflects them. Tracking changed keys also lets me skip a write when a value is set back to what the file already holds.

For the lock, I want to move the helper into a shared exclusive file lock whose wait is brief, not unbounded. A busy lock leaves the change in memory and reports failure from `synchronize()`. In lazy mode a retry then comes by itself on the scheduler. In write-through mode the next change tries again. There are two edge cases with different outcomes. If the lock path is a directory, the lock cannot be taken, but the save can still go ahead without it, as the old comment intended. If the folder is a plain file, both the lock and the save fail. For logging, the store should remember each kind of problem and print it only when its state changes. That gives one "cannot lock …; saving without the lock", "stays locked by another program" or "cannot save" line, and one "the lock … works again" or "… is saved again" line on recovery.

The tests should pin down exact timing with `ManualScheduler`. With a 2 s delay and a 10 s spacing, nothing is on disk at 1.9 s, and the file exists at 2 s. Changes made within the spacing share one rename, counted with `FolderRenames`. A value set back to the stored one causes no rename. Flushes happen on `synchronize` and on destruction, with zero active timers afterwards. The merge test should run for both a second store and a hand edit.

The lock test needs a holder on another thread, using its own descriptor. It should let go after a few seconds on its own, so a store that waits forever fails the test instead of hanging it. The logging test should loop 30 steps of 2 s on each broken folder and count the stderr lines exactly. It then mends the folder and checks for exactly the recovery lines.